The list of modular-wardrobe programmes (VQ10, VQ20, TJ10, …, EW20) is copied by hand into several files: the row-placement default, the cornice-type rule and the neighbour rules. The copies can drift apart when a programme is added. There should be one list that all three rules read.

Today InModulGruppe searches its own local array, PROGRAMME_MODULGRUPPE, using std::any_of and a string comparison. The same eleven codes also appear in other places: as the cornice-type-from-finish list, and as the list of programmes whose neighbours must be plain wardrobes. Those copies hold the same codes in a different order. The set is the same, so behaviour does not depend on the order. But if someone adds a programme to one copy and forgets the others, the rules fall out of step without any warning.

I move the list into a shared header as brakvel_da::PROGRAMME_MIT_MSCHRANK. InModulGruppe then calls brakvel_da::IsOneOf on it instead of repeating the any_of lambda. In the other two files I keep the local names as references to the shared list, so their call sites read the same as before. I keep PROGRAMME_BEL_SET separate, because it contains extra programmes such as HB10. A test should check that every one of the eleven codes still counts as modular, and that a lighting-only programme like HB10 does not.